Short runs spend much of their start-up time touching memory they never use. Every block, however large, comes from the C heap, and a big zeroed block such as a cart's 64 KiB code block, which usually holds only a few lines, gets all its pages touched. Large blocks should cost only the pages actually written. Freeing one should make its memory inaccessible instead of leaving it quietly readable. Blocks that are repeatedly created and freed must not get slower, and sanitizer builds must keep full checking.

Today new_block takes every block from std::calloc or std::malloc, writes MEBO_BLOCK_MAGIC and the length into a block_header, and hands back the memory just past it. mebo_realloc calls std::realloc on the header, and mebo_free checks the magic before releasing the block. Size makes no difference. A large zeroed block is zeroed by the allocator, and in a short run those page touches are a noticeable share of start-up when most of the block is never written.

My plan is to give blocks above a size threshold their own anonymous mapping from mmap. Fresh anonymous pages are already zero, so the zero flag needs no work on that path, and a page the user never writes is never faulted in. On free, munmap returns the pages, and any later access faults instead of reading stale data. The header stays in place but carries a separate MAPPED_BLOCK_MAGIC, so mebo_realloc and mebo_free can tell which path a block came from. The length field is kept current, so mapped_total, the header plus the length, always gives the size to mremap or munmap.

I'm not sending every large block to mmap, because unmapping costs about as much as a few page faults. A block that is created and freed over and over would pay that cost each time, while the heap would keep reusing pages that are already touched. So the threshold is an atomic, mapped_block_size. It starts at 64 KiB, and each time a mapped block is freed, a compare-exchange loop raises it to one past that block's total unless it is already higher. After that, blocks of that size come from the heap, and the threshold only ever grows. Under __SANITIZE_ADDRESS__ the threshold is SIZE_MAX, so the address sanitizer still sees every block.

Edge cases matter here. If mmap fails, new_block falls back to the heap instead of returning null. mebo_realloc on a mapped block uses mremap with MREMAP_MAYMOVE, and a MAP_FAILED result becomes the same null return std::realloc would give. A mapped block shrunk to a few bytes stays mapped and keeps its magic, and a heap block grown past the threshold stays on the heap, which is fine because the magic follows the block. mebo_free still returns early when deferred_dealloc is set or the pointer is null, so mapped blocks are left alone then too. mebo_total_malloced has to go up by n on the mapped path and down by the header's length on free, just as it does on the heap path, and mebo_total_deallocs still counts the free. mremap and MAP_ANONYMOUS probably limit this to Linux, which needs a look if other platforms are built.

The file needs sys/mman.h for the mapping calls and cstdint for SIZE_MAX. Anything else that reads the header magic directly, outside this file, probably needs checking so it accepts the new value.

A test should run sizes below, near and well above 64 KiB, say 20000, 70000 and 300000, for two rounds, though each block is shrunk to 10 bytes before it is freed, so the threshold is never raised and the second round maps the same sizes again. For each block it should check that the length includes MEBO_MALLOC_SLACK and that every byte, slack included, is zero. It should then fill the block, grow it to three times its size, shrink it to 10 bytes, and check the lengths and the kept bytes after each step. After the free, mebo_total_malloced should be back where it started.